The colour figures for the neutral road compare the mean colour of one region on the photo with the same region on the rendered head. When the head's eyes, nose or mouth sit a few pixels off the photo's, that region covers different parts of the face on each picture. The reported shift then mixes placement with colour, so it cannot say whether the head really keeps the face's colours. I want a colour shift, for the frame and for every step, that compares like parts of the face with like, so that a colour change stands apart from a misplacement.

Today `FrameOver` draws the head over the photo and sets `f.colour` to the mean colour of `overPhoto` inside `outline` minus the photo's mean inside the same `outline`. `MeasureSteps` does the same for each step. It takes `MeanColour` over a region cut from the step's points and intersected with more, and subtracts the photo's mean over `photoRegion`. Each figure weighs whatever pixels fall in a single region. If the rendered features lie off the photo's, that region holds more brow on one picture and more skin or eye on the other. The difference then shows placement, not colour.

The fix is to weigh corresponding parts of the face. I cut each face into the same set of parts on every picture: a fan of triangles from the nose tip to each edge of the face polygon, each kept inside its region. Then I average the per-part colour differences, weighted by the part's pixels on the photo. The header gives `FaceParts` and `PartColourShift` for this. The new figure goes into `f.partColour` beside the existing `f.colour`, and I leave `f.colour` as it is. That way the tests can check both, and the old threshold keeps meaning what it meant.

The hard part is which points to cut the rendered picture with. The points a step was made with, or the placement's points for the head, say where the features should be. They do not say where they show. Using them would repeat the same mistake in smaller pieces. So I run the detector on the rendered picture itself with a small helper, `SeenPoints`. It builds an image from the `Picture`, calls `VSK_DetectAvatarFeatures`, and frees the image. If the call does not return 0 it falls back to the given points, so a failed detection still yields a figure rather than nothing.

Cutting the head parts with the photo's points would be the obvious shortcut, but it defeats the purpose. This means `FrameOver` needs the head's expected points to fall back on, so it gains a `headPoints` argument. For the main frame I pass `road.steps.back().points`, probably the placed step's points. For the frame on the head's own eyes I pass `Placed(road.steps[kAvatarRenderingStep], *onOwnEyes)`, because that frame uses a different placement. In `MeasureSteps` I build the photo's parts once, from `photo.points` and `photoRegion`. Each step's parts come from its seen points within its own region, with `step.points` as the fallback.

On edge cases: a triangle with zero signed area becomes an empty part. A part may also end up with no pixels once it is clipped to the region. `PartColourShift` only counts parts that hold pixels in both pictures, so such parts drop out and do not divide by zero. I still need to check that the figure structs (`FrameFigures`, `StepFigures`) gain a three-channel `partColour` member. The `Region` type now comes from the shared picture-measures code, so anything that used the old local definition needs a look.

The tests should pin down that `PartColourShift` sees colour and not place. I shift the photo's own picture and points by a few pixels and expect a zero shift per channel. I brighten the picture by 6 levels and expect about 6. As a check that the old measure was fooled, the plain mean over a fixed region on the moved picture should differ from the photo's. The fan should have one part per polygon edge and cover most of the face. On the real frame, each channel of `partColour` should stay within a few levels.